When the row that is currently playing is removed from the playlist, playback should not break. Right now I'm not confident what happens: the song may lose its name, pausing and resuming may jump to another row or restart the track, and Next may not pick the right song. What I want is simple. The removed song keeps playing under its own title. A pause followed by play resumes it from the same spot. When it ends, the row that came after it plays next. What reaches the output must be the whole song, with nothing dropped or repeated around the pause.

The test class already checks what is actually heard by recording the output and splitting it into runs of sample values. Each song is a tone with its own value, for example 1000, 2000 and 3000. What nothing checks yet is removing the playing row. The engine probably tracks "now playing" through the playlist row, so once that row is gone, the title, the address, a resume after pause, and the choice of the next row could all go wrong. It might fall back to the neighbour, re-resolve a stale index, or restart from scratch.

I want a test that pins down what users expect, and I'll adjust the engine wherever it falls short. The engine should hold its own copy of the current entry, meaning the address and the title, rather than looking them up by row. It also needs a way to know where it was in the list, so that the next step is the row that followed the removed one. I prefer keeping this identity inside the engine. The other option is to stop or skip when the row disappears, and that would cut off audio the user is in the middle of hearing. I still need to look at how playRow and removeRow interact in the engine.

The test starts the second song with playRow(2) and waits past 0.5 s of position. It then removes that row and checks that the media url, nowPlayingTitle and nowPlaying().address still refer to "two", and that the position has not reset. Next it pauses, waits for the Paused status, and plays again, checking that the url and title are unchanged. After that it waits for "three" to come up on its own, then stops and waits until endingSessions is zero. From the recording, the first two runs must be 2000 followed by 3000. The first run must also be exactly 3 * kRate frames, so the pause neither drops nor duplicates samples.